Several test and source files have drifted from the formatting the rest of the code follows. Some table initializers in the write tests wrap where they don't need to: a single case is split across two lines, and expected-value strings are broken oddly. A header comment also runs past the line width. Separately, the database class header declares a counter-comparison helper as a private static member, although it reads only its two arguments. I want the files back in the standard format and that helper kept out of the class interface, with no change in behaviour, so later diffs stay small and readable.

In the Writes tests, the case tables are hand-wrapped. In AttributeRowsInALoopAreLeftOutWithoutLeaking, the "no damage" case splits its expected string onto a second line although the whole entry fits on one. In CountersInsideALinkCycleFallWithTheirCause, the cases for "the file is removed", "another file stays reachable" and "the changed place is removed" break after the first expected string, leaving the second and third on the next line. The formatter packs these differently, probably because the entries were edited after the last formatting pass. I'll rerun the formatter rather than rewrap by hand, so the layout matches whatever the tool produces next time. The same pass reflows the kTableNames alignment, the missing-table test's array, a search test's case table and the long comment about opening older files.

The structural part is stored_counters_stay_positive. Today it is a static member declared in the Database header. It only compares get_updeps, get_downdeps and get_linkmods on the stored and incoming DbObject, and it needs no private state. I'll move it into the anonymous namespace at the top of the source file, next to run_to_end, and drop the declaration from the header. Its body stays identical: true when any of the three counters is above 0 both before and after the write. Its call sites probably sit in the same translation unit, but I still need to check that nothing outside that file calls it through the class.

Nothing should change at run time. Every lambda, label, flag and expected string in the test tables keeps its value and order; only line breaks and spacing move. No new test is needed. The existing write, search and connection tests should all pass unchanged, and running the formatter again afterwards should report nothing left to change.